The syntax name "boolean" is written out as a bare string literal in several places, such as the scalar-syntax check, the value checker and the table that maps syntax names to makers. I want every place to use one shared definition, so the spellings cannot drift apart and one edit renames the syntax everywhere.

Right now IsScalarSyntax compares most syntaxes through ScalarSyntaxName(code), but it falls back to comparing against the literal "boolean". The Checker does the same when it decides whether a value's text is one of true, 1, yes, false, 0 or no. The maker table in another file also spells out "integer", "keyword", "boolean" and the others by hand. If any of these spellings differs from the others, boolean values fail without any sign: they either lose their scalar status or skip the warning that says the value "is not a boolean; read as false".

I'll compare against kBoolean in both spots here and switch the maker table to the same family of constants. These constants need a shared header that this file includes. I'm not adding a boolean SyntaxCode to the ScalarSyntaxName loop, because that would change how the enum and its callers behave. Behaviour should stay identical. The existing tests should cover a boolean value that is accepted, an invalid one that warns, and the IsScalarSyntax result for "boolean".